The archive/restore benchmark reports the restore as one number: check plus safety archive plus swap. A restore now also validates the unpacked database page by page, and we cannot tell how much of the restore time that validation costs. The benchmark should also time the validation on its own, report it in MB/s like the other rows, and fail loudly if the generated shop database does not validate.

Today the benchmark times the archive command and dbservice::ReplaceDatabase as a whole. It prints each against the bare calls of the old way (compress the file, inflate it over the database), in MB/s of the database file. Validation happens inside the restore, so it is folded into restoreTime. I want it isolated. I'll inflate the archive that was just made into a scratch file in the same temporary directory, time only dbadmin::Validate on it, and then delete the file. Inflating the archive rather than validating the live file means I measure exactly what a restore would check, and I don't have to touch the open connection. The include for dbadmin (probably ServiceManager.h) has to be added, and the header comment should mention the validation.

The decompression stays outside the timer, so the row reflects validation alone. I'll print the row as an indented "of it" line under the restore and compare it against bareRestore, so it reads as a share of that line. If Validate returns a non-empty report, the generated data is broken and the numbers mean nothing. So I'll throw OrvelaError with the report joined, which the existing catch already handles. I remove the scratch file before that check, so it is cleaned up either way.